When a recording is demodulated from a file, only the decoded text lines come back. The per-character soft decisions, meaning how sure each bit was, are lost. I want them exposed so that several captures of the same pass can be merged by summing those decisions, which gives a better decode than any single capture.

Today DemodulateRecording opens the file, builds an AudioReader, and hands it to Drive. Drive runs a Session, and the Session wires only the Demodulator's OnLine callback to the caller's LineSink. The Demodulator apparently can report DemodCharacter values through OnCharacter, but nothing at this level forwards them. I will declare a CharacterSink type in the header. I will also add a file-path entry point, DemodulateRecordingSoft, that takes a character sink next to the line sink.

I am not changing DemodulateRecording's signature, so existing callers and their default arguments stay as they are. Inside, Session and Drive get a defaulted CharacterSink parameter. The Session only calls OnCharacter when a sink is actually set, so every other path, including the bytes variant, behaves exactly as before. A test should demodulate a known recording through both entry points. It should check that the lines match and that characters arrive. It should also check that a bad path still reports the open reason with no callbacks.